The test child program builds its three channels from hand-typed names ("main", "async_fromremote", "async_toremote") and literal region sizes (1000000 and 100000). If the host's wire names or sizes change, it silently stops matching. It should take them from the single shared protocol definition the real host and child use.

This test child opens its three ChildEndpoint channels with string literals and numeric sizes copied by hand from the host side: "main" at 1000000 bytes, and the two async channels at 100000. The host's Process and the real ModuleServer are moving to one shared definition of channel names, call names and region sizes. The mischief child is moving the same way. This child would then be the one place still holding private copies, so a future rename or resize would break the cancel, dying-mid-call and large-message tests, and the cause would be hard to see. I'll include the protocol names header and take the constants from it: kMainChannel, kAsyncFromRemoteChannel, kAsyncToRemoteChannel, kMainRegionSize and kAsyncRegionSize. The remote_call header has also moved under the protocol directory, so that include changes too.

A short namespace alias keeps the constructor readable. The comments that still mention "async_toremote" by its wire name are fine, since that names the channel and does not define it. I'll leave the rest of this file alone for now. The literal call names such as "return" further down probably deserve the same treatment, but that can come separately.

The existing tests should pass unchanged. If the constants matched the old literals, the handshake with the host still works. If they do not, the channel-open failures will show it at once.